Several places each build a 16-bit linear PCM stream description by hand, filling every field themselves. Some use the bare flag value 12 and some spell out named flags. This makes them easy to get subtly wrong or to drift apart. I want them all to get this format from one shared helper, so every tool, test and fixture describes PCM the same way.

In this program's main, the AudioStreamBasicDescription for the 16-bit mono file is filled in field by field. The flags are set to the literal 12, bytes per packet and per frame are 2, frames per packet and channels are 1, and bits are 16. The same setup appears, with small differences, in the bench queue, the level-meter test and the library fixture. The bench queue and level-meter test scale byte counts by channel count and name their flags. This program and the fixture hardcode 12. The 12 is probably signed-integer plus packed, but the bare number hides that.

I'll replace the block with a call to the shared LinearPCM describe helper. I pass the rate, 1 channel and 16 bits, and I pass false for the last two parameters, which are probably float and big-endian, so the flags should stay signed-integer and packed. I still need to check that the helper really yields flags of 12 and 2 bytes per frame for mono. I also need to add the include. A test should check the helper's output field by field against the old hand-built mono description.